Loading a script with --script reads whatever path it is given with no checks. A FIFO or a device such as /dev/zero would be read without end, and a huge file would be read in whole. Anything that is not a regular file of reasonable size should be refused before the start, with a message that says why.

Today ScriptPlayer::load calls readWholeFile and reports every failure as "cannot open the script". That covers a missing file. It also covers a folder only by accident, because reading one fails. /dev/zero opens and never ends, and a large file is pulled fully into memory. I will read through readRegularFile with a cap, kMaxScriptBytes, which I set at 4 MiB, far beyond any hand-written list of steps. I will map its FileRead result to a message. Missing and NoAccess keep the old "cannot open the script" text. Every other outcome becomes "the script is " plus describeFileRead, so the reason is named. The header comment on load needs to describe the new messages.

The tests should pin down the exact text for each case: a nonexistent path, /tmp, /dev/zero, and a file one byte over the limit, which should say "larger than 4194304 bytes". The start test for a folder given as the script now expects "not a regular file" and should also try /dev/zero. For an unreadable file of mode 000, the test probably needs to run as another user, because root can open it. That is what runAsAnotherUser is for.